The unit window reopens at the rectangle saved in the system INI even when that rectangle lies wholly off the screen, for example after a monitor is unplugged or the resolution changes. The window then cannot be seen. A saved place that is entirely off screen should be ignored, and the window should be centred at its first-fit size instead.

Right now UnitList::UnitWindowPlace reads Left, Top, Width and Height from the INI. It treats the rectangle as usable when neither coordinate is -1 and both sizes are positive, and it never compares it with the screen. The list code is UI-agnostic and only talks through UnitWindowPort, so I'll give the port a ScreenTwips callback that returns the screen size as a TextSize in twips. If the callback is unset, any place counts as on the screen, which keeps the current behaviour. The rectangle is rejected only when it sits entirely outside: left at or past the screen width, top at or past its height, or right or bottom edge at or before zero. A window that is only partly visible is kept, because the user can still grab it.

On the Qt side, UNIT2_Frm fills in ScreenTwips from this->screen()->virtualGeometry(), so the check covers every monitor and not just one. Width goes through Tw and height through PixelsToTwips with logicalDpiY, the same pairing CenterAt already uses. If screen() is null, I return a huge size so nothing gets rejected. The test should cover each off-screen side but the bottom, plus the older no-size and missing-key cases, each expecting CenterAt at the first-fit size. A partly visible rectangle should still get SetBounds.